We have no way to test what the POP3 mailbox client does when its connection drops mid-session, for example right after the server confirms a DELE. We need a test helper that sits between the client and a real test POP3 server. It should record each command the client sends and be able to cut the connection at that point. The test can then check that the client ends the session, does not reconnect or send more commands, and leaves every message on the server.

The test support header already wraps a real POP3 server with its own process, folder and port, and offers unusedPort for refused connections. Neither lets me break an established session at a chosen moment or see exactly what the client sent. I will add a proxy class shaped like the server wrapper. It holds a folder, a port that is zero until startup works, and a ServerProcess that runs a Python proxy script. It has two modes, plain pass-through and dropping both sides once the DELE reply has reached the client. started() reports a positive port, and address() gives host:port to pass to Pop3Mailbox.

commands() returns the client lines in order, each prefixed with a connection number. The test can then assert that the last command was "1 DELE 1" and that every command came over connection 1, so there was no second connection. After the drop, retrieve should give kConnectionLost, later calls kNotConnected, and the server should still hold all three messages because deletions only happen at QUIT.